Handler lookup by name takes too long. Each object built binds some hundreds of names, and every registration and every lookup walks the whole table, so building a table grows quadratically. Lookups and registrations should be fast, while matching, duplicate detection and name order stay as they are.

Today `HandlerTable::findAny` walks `entries_` and compares each stored name with `sameText`, which is probably a case-insensitive comparison. `add` calls `findAny` before it appends, so registering n handlers costs on the order of n² comparisons, and each later lookup is linear. I will keep `entries_` as the ordered store so `names()` still lists handlers in the order they were added. Beside it I will keep an `unordered_map` from the upper-case form of each name to its index. I store an index rather than a pointer because vector growth would invalidate pointers. `add` does the duplicate check and the insertion in one `emplace`, and it throws before appending if the name is already there, so a failed add leaves both containers in step.

I need to check that `upperCase` folds characters exactly as `sameText` compares them, or names that matched before could stop matching. `findAny` returns nullptr for an empty name before it touches the map. The header needs `<unordered_map>` and the new member. A test should cover three things: lookup with different case, a duplicate that differs only in case still throwing, and `names()` keeping its order.